Checking a directory with thousands of small tables is slow in the GUI, because the file list and the progress bar repaint every time one entry is judged or the bar moves. I want those updates grouped so a check runs quickly. The list must still be current whenever a question or message comes up: every entry judged so far shows its new state and its selection.

Today EntryChanged calls entry_model_->Changed and entry_selection_->Show for each index as it arrives, and SetProgressMax and SetProgress each call ShowProgress, which repaints the widget at once. StepProgress already waits for the next event round. For many small tables, these per-entry repaints probably take most of a check's time. My plan is to have EntryChanged only widen a range, changed_first_ to changed_last_, which counts as empty when first is greater than last. A new ShowChangedEntries pushes that range to the model and the selection. I call it in ProcessMessages next to ShowProgress, at the end of RunPass, and at the start of Notify, AskYesNo, AskSaveTarget and AskPassword, which also call ShowProgress. The SIZE_MAX index, which means the whole list, still goes through at once and resets the range. I keep the range as first/last bounds rather than a set because model updates work on contiguous rows.

The risk is a dialog appearing over a stale list. The test should fix two tables with answers No, Yes at first. At the second offer it should check that the list reads "FIXED A.KVF" and "B.KVF", with row 1 selected. After the rest of the answers, both rows should read FIXED and nothing should be selected. That pins both the flush before a question and the flush when a pass ends.